Two test files each hand-roll a loop that waits for the engine's trace file to contain some text, with a 30-second hang guard. The copies use different step sizes and count iterations. The tests should share one helper for this wait so the guard stays consistent and the loops are not duplicated.

Today the abort tests have a local TraceShows that polls ReadFile/Contains 3000 times with a 10 ms sleep. The Traced readiness lambda in another test polls 30000 times at 1 ms. Both aim at a 30 s guard, but by counting iterations. The time spent reading the file is never counted, so the real limit drifts above 30 s, and more so at the 1 ms step. I'll move this into the shared texts helpers as FileShows(path, part, step_ms), with a default step of 10. It measures the deadline against steady_clock, so the guard is 30 s of wall time whatever the step. It checks the file first and sleeps only after a miss, so text that is already there returns at once.

The abort test file then drops its helper and its chrono/thread includes. Traced passes a step of 1 to keep its finer polling. The header gets the declaration and the default. Reading a missing file yields empty text, so a trace that is not yet written just keeps the wait going. The existing tests already cover the behaviour. They should still see the scan start and the scan result through the shared wait.